The wall of meter panels picks its grid from the raw cell size. Each panel is actually drawn smaller, because a margin is taken off every cell. With many panels or small windows, the chosen columns and rows can leave the visible panels far from the intended 16:10 shape. The grid choice should judge the panels as they are really drawn.

Right now GridShape::forPanels tries every column count from one to numPanels and takes rowsFor rows for each. It scores each option by how far (width / columns) / (height / rows) sits from preferredCellAspect on a log scale, with a tie tolerance that favours fewer columns. But layOutPanels in MainGridComponent insets each cell by cellMargin on every side. So a panel is its cell less about 2 × cellMargin in each direction. When cells are small, that fixed loss bends the aspect a lot, and the score is measuring the wrong rectangle. I'll add a panelMargin parameter with a default of 0 so existing callers keep their results. Each panel's width and height become the cell size minus the margin, clamped to at least 1 so the ratio and the log stay finite when the margin eats the whole cell. The caller passes 2.0 * cellMargin.

The empty-area fallback needs care. It used to become preferredCellAspect × 1, and taking a pixel margin off a 1-pixel height would be meaningless. So there I'll scale the area up to a height of 1000 and drop the margin to zero, which keeps the fallback an area of the preferred shape. The header comment should now talk about panels rather than cells. Tests should check three things. A zero margin gives the old shapes. A large margin in a tight area changes the choice the way the panels' true shape suggests. And an empty area with a margin still gives the preferred-shape result.